Importing a pack archive fails whenever the preset folder lives on a different disk or file system than the settings folder: the import fails instead of installing the pack. The import also always overwrites an existing pack of the same name without the person being asked, and once started it cannot be stopped. I want imports that work wherever the preset folder lives. An existing pack must only be replaced when the person agreed to it. A running import must be stoppable and change nothing when stopped. A quick check of the archive must be able to answer before the person is asked anything.

Today `import_pack_archive` makes a scratch folder under the settings folder's "tmp_op" with `mkdtemp` and extracts the chosen presets into its "pack" subfolder. After checking that at least one preset reads, `swap_in` renames the old pack folder into the scratch folder as "replaced" and renames the new pack into the pack's place. A `ScratchFolder` destructor removes the scratch folder afterwards, unless `keep` was set because the old pack could not be moved back.

Both renames in `swap_in` cross between the preset root and the settings folder. When the two lie on different file systems, `std::filesystem::rename` fails with a cross-device error. The old pack then cannot be moved aside, so the import stops with "can't be replaced". With no old pack, the new one cannot be put in place at all. Nothing is lost, but the import never works on such setups.

I won't copy the new pack straight into its final place, because a half-copied pack would then sit where the browser reads. Moving the whole scratch folder into the preset root isn't the answer either: a large archive would then be extracted in the preset root. Instead, `swap_in` makes a staging folder beside the pack's place, in its parent folder. The new pack is renamed into it, and only when that rename reports `cross_device_link` is it copied there, checking the stop flag between files. Any other rename error fails as before. From then on, every rename stays within one folder. The old pack goes aside into staging/"replaced"/name and comes back if the new one cannot take its place. The staging folder is removed on the way out, taking the replaced pack with it. If moving the old pack back fails, I keep the staging folder and name the aside path in the message.

Scratch and staging folders share their lifetime logic, so I move that into a shared helper in "import_folders.h" that takes a parent folder and a name prefix. The staging folder sits in the preset root, so the folder listing probably has to skip names with the staging prefix; that still needs a look. The "tmp_op" parent is removed after the scratch folder's owner has gone, which is why the install step runs inside its own scope.

Edge cases matter here. `anything_stands_at` uses `symlink_status`, so a broken link at the pack's place still counts as an old pack. The stop flag is checked before each extracted entry and after the copy. The "already exists" refusal, when `replace_existing` is false, happens after extraction and just before the swap, because the person was asked before the import started. `check_pack_archive` repeats the name checks and `choose_entries` without reading any entry, so the interface can call it before asking. The header gains the control struct and the new check. The browser's background services take stoppable work, which also shows up in the export benchmark, and an import benchmark covers the stall.

Tests should pin down several things. A successful import leaves neither staging nor scratch folders behind, and "tmp_op" is gone when empty. With `replace_existing` false and a pack present, the import refuses and the old pack is unchanged. A stop flag set beforehand ends the import with the old pack intact and no staging folder left. `check_pack_archive` refuses a bad name and accepts a good archive. The cross-device path is hard to provoke in a test, so I would at least cover the copy helper on its own.